Converting HTML to plain text gets very slow on input that has many '&' characters and no ';' after them. For each '&' it searches all the remaining text. Conversion time should stay proportional to input length, and the entities decoded now should decode exactly as before.

In `textOfHtml`, each '&' triggers `html.indexOf(u';', i + 1)` over the whole rest of the string. Only afterwards does the code reject a match that is too far away (`semicolon - i <= 12`). A long run of '&' with no ';' therefore makes the work quadratic, even though any match beyond twelve characters is thrown away anyway. The fix is to search only the window that could be accepted. A `QStringView` slice of twelve characters after the '&' does this without copying, and I give the limit a named constant with a comment. The accepted positions do not change: the ';' may sit at most at i + 12, as before.

Edge cases: '&' near the end of the input, where the slice runs past the end and I should confirm that `mid` clamps; "&;" still falls through because the ';' must come after i + 1; a missing ';' maps to -1. Tests should cover a long '&'-only string that stays fast and comes out literally, an entity whose ';' is exactly at the limit, and one whose ';' is one character past it.